A provider session (the child process that does extraction or consolidation) can be cut short only by the engine closing. When a caller wants to give up on a long operation, such as a consolidation run that is waiting on a silent or slow provider child, there is no way to stop it except by closing the whole engine or waiting out the reply timeout. The caller should be able to pass its interruption into a provider session. Writes to the child and waits for its replies should then end promptly with an interrupted error, kept distinct from the closing error, so callers can tell the two apart.

Right now `ProviderSession` holds only a `closing_` pointer. In `send`, the cancel predicate passed to `process::write_all_until` checks that flag, and an `ECANCELED` result becomes `ClosingError`. In `await_message`, the loop waits on the reply channel in slices of `kClosingPoll`, 50 ms, and returns `ClosingError` once the flag is set. Nothing else can end those waits early. A silent child therefore holds the caller until `timeout_` passes. The engine is being changed so that its long operations take a caller's `time::Interruption`, and provider calls are among them, so the session has to honour one too.

I'll store the interruption as a pointer, `interruption_`, next to `closing_`. `start` takes it by const reference, with a default of `time::Interruption::none()`, so existing callers compile unchanged. The header comment states that the interruption must outlive the session. The move constructor is defaulted, but the move assignment operator copies members one by one, so it needs the new field added or a moved-to session would drop it. I'll also make the poll interval the one the interruption type defines, `time::Interruption::kPollInterval`, so the session checks as often as every other waiter in the engine rather than on its own 50 ms figure.

I'll put both checks into one helper, `wait_cut_short`, which returns the error a wait should end with, or nothing. Closing is checked first, so a closing engine still reports `ClosingError` even if an interruption was requested too. In `send` I can't just map `ECANCELED` to one fixed code any more. The predicate records which check fired, and the failure uses that code only when the write really was cancelled and a reason was recorded. Any other write failure stays `ExtractorError`. I could instead re-query the flags after the write fails, but their state may have changed in between. Capturing the reason at the moment of cancellation gives the right answer.

In `await_message` the flag check runs while the channel mutex is held. Asking an interruption may do more than read an atomic, and the engine's contract is that its waits ask the interruption holding no locks. The reader thread also needs this mutex to push replies. So I unlock the channel, call the helper, then lock again. Because a reply may arrive in that gap, I re-test `ready()` before checking the deadline and waiting, so a reply that is already there is not missed or delayed by another slice. The usual end-of-replies and queue handling after the loop stays as it is.

Callers also have to change. The consolidation path should thread its interruption into `provider_session` and treat `InterruptedError` the way it treats `ClosingError`, passing it through rather than wrapping it as `ConsolidatorError`. The extraction caller probably needs the same treatment. I'll check every place that maps session errors.

Tests should cover several cases. A provider child that never answers, with an interruption requested mid-wait, should make `await_message` return `InterruptedError` well before the reply timeout. A child that stops reading its input, with the interruption requested, should make `send` return `InterruptedError`. With both closing and an interruption set, the result should be `ClosingError`. A session started without an interruption should behave exactly as before. Consolidation should surface `InterruptedError` itself, not `ConsolidatorError`.